The random-session harness and the fuzzer build their own Console and Game and drive the program loop by hand. Scripts that declare `keyboards 2` therefore never reach the second keyboard, and two-player play goes untested. Both harnesses should play sessions the way the real program does, with the second keyboard also watched for spinning and progress.

Right now playSession builds a Console from the screen and from WatchfulPlatform in its three roles. It makes a Game, points watch at game.duel, calls runProgramLoop, and treats SessionEnded as the normal end before calling run.dumpEnd. The fuzzer entry point does the same. That Console has no slot for a second keyboard, so a script with two keyboards runs as single-player.

I want both callers to go through playGameSession instead. It takes the screen, the display, the keyboard, an optional second keyboard and the clock, plus a callback that receives the Game. The callback is where watch.watch(game.duel) goes. I probably won't need a separate SessionEnded catch, because dumpEnd runs right after the call returns. I should still confirm that playGameSession absorbs that exception itself.

Passing run.secondKeyboard() straight through would let a spin on player two's keys slip past the spin limit. So WatchfulPlatform needs to wrap the second keyboard in a watched adapter that calls noteCall and progress just as the first keyboard does. secondKeyboard() should return null when the script has no second keyboard.

A test should check three things. A `keyboards 2` script should actually feed player two. A spin on the second keyboard should raise WatchAlarm. A single-keyboard script should behave as it does today.